Several inspector panels, among them the mask control, build the same pieces by hand. Each one makes a zero-margin vertical column with a given spacing and an elided caption label with a font size, weight and colour, and each copy sets its own margins, elide mode, font and colour. The copies can drift apart. These should come from shared kit helpers so that every panel looks and behaves the same.

In MaskControlView's constructor, the code creates a QVBoxLayout on the widget, clears its margins and sets spacing to 10. It then aligns the layout to the top. Next it builds title_ as an ElidedLabel with pixelFont(11, Bold), the secondary text colour and ElideRight. The same two sequences appear in SubjectMaskControlView, ToneCurveEditorView and ColorWheelsView. I am moving them into the kit's Layouts header as flatColumn(spacing, parent) and elidedCaption(pixels, weight, colour), and this file should call them. A private local helper would only move the duplication around.

The top alignment is specific to this panel, so it stays on the returned layout. Everything after the title, such as the count badge, stays as it is. The helpers must give exactly what the hand-written code did: zero margins, the spacing passed in, right elision, the font and the colour. A test should check that the mask control's column has zero margins and spacing 10, and that its title elides on the right with the bold 11-pixel font in the secondary colour.